A dying mobile and its corpse currently go wrong in two ways. First, an item looted from a corpse still shows on the corpse, and on the falling mobile, for as long as the corpse's layer list names it. Second, a dying mobile finds its corpse through its marked serial. If the server hands that serial to another mobile, the wrong mobile can pick up the corpse's clothing, or the right one can lose it. A corpse should draw, and be measured for its drawing area, with only the items that still lie in it. A dying mobile should borrow layers only from its own corpse.

Right now LayerItem falls back to the corpse for an empty slot whenever the mobile's serial carries bit 31. It calls GetLinkedObject with that serial and then returns FindObject of the corpse's equippedSerial for the layer. CalcRect and DrawClip for a corpse do the same FindObject lookup for every layer except 21 (and 25 in DrawClip). None of these lookups checks where the item actually is. Once a player drags an item out of the corpse, the equippedSerial entry still names it, so the item keeps being drawn on the corpse and still counts toward the corpse's rectangle.

The link itself is also keyed by serial. Elsewhere, pairs are moving to identify the mobile by object, and AddLink no longer marks the player's serial while still setting a `dying` flag. So a test on the serial bit is no longer the right signal that a mobile is falling. It would miss the player, and it could catch a mobile that simply received the marked serial. I'll test `mobile.dying` and pass the mobile itself to GetLinkedObject.

I want one helper that resolves a corpse's layer item. It checks that the layer lies in [0, CCorpse::LAYERS), that the layer list entry is nonzero, that the object exists, and that its `containedBy` is the corpse. LayerItem, CalcRect and DrawClip all use this helper, so the "still in the corpse" rule lives in one place. I could instead clear equippedSerial when an item leaves the corpse. That would put the fix in container bookkeeping with many exit paths, and it would lose the entry if the item is put back. Checking containment at read time is cheaper and always current. The helper also adds the missing negative-layer check, and it takes over the zero-serial skip, so the loops only need to skip layers 21 and 25. A null item already yields WornAnimation below 0, which the loops skip.

Edge cases: an item moved into another container, or onto the ground, counts as gone. An item looted and then returned counts again. GetLinkedObject and IsLinked now take a CMobile pointer, so every caller has to follow that signature change. Tests should cover several cases. A corpse whose layer item has been removed from its contents should neither draw that item nor widen its rectangle. A dying mobile with an empty slot should show its own corpse's item. A different mobile that carries the same marked serial should not show it.